Every console log line today is printed the same way, with no subsystem label and no difference between routine events and failures. That makes noisy logs hard to read and impossible to filter. Each line should carry the category of its subsystem, failures should come out as warnings, and Qt's logging rules should be able to turn categories on or off. Tests must still capture every line whatever the rules say.

Right now logLine takes only a string. If a test has set a sink it gets the line; otherwise the UTF-8 bytes go straight to stderr with fprintf and a flush. Nothing there knows about QLoggingCategory, so a font failing to load, a shader link error and a "Call allowed." quota note all look alike, and a logging rule cannot silence any of them. I'll give logLine a category argument, typed as QMessageLogger::CategoryFunction so callers can pass lcGpu, lcQuota and the others from platform/LogCategories.h directly. I'll also add logProblem for warnings. The one-argument logLine stays as an inline overload on lcGeneral, so call sites nobody has sorted yet still compile.

Output goes through Qt's message handler and is dropped when the category is disabled for that message type. Capture is checked first, under the lock, so LogCapture still sees every line regardless of the filter rules. Each caller needs its category picked, and failure paths move to logProblem. A test should check that a capture records lines from a disabled category.